The page's drawings don't match what the author wrote. The plan is drawn up the screen in the track's raw coordinates and runs to the track file's last point. The profile runs over every cell. Slowdowns, signals and boards are drawn at the middle of their cells rather than where their records put them. A nearly straight route becomes a thin line. The plan should run left to right, turned and never mirrored. A nearly straight route should be stretched across, and its header should say by how much. Both drawings should stop at the route's end, going past it only as far as a record puts something there. Every event should be placed at its written position, and the readout should say which cell each record landed in. Authors check their routes against these drawings, so the current placements mislead them.

Today the page test expects the plan's track polyline to start and end at the track file's own coordinates, drawn with y turned and nothing else. That end is metre lunghezza_griglia - 2, the last real metre before two empty ones. The profile's altitude line is expected to end at the number of cells times 50, at the sum of every cell's gradient. Stations are `<g class="stazione">` groups holding a dot and a text. The curve test checks that the first step points straight up the screen and that a right curve heads right of the start. All of that describes a drawing tied to the grid and to the track's raw orientation, not to what the author wrote.

The drawing side is being reworked so that the scene carries a `fine_disegno`. That is the route's end, unless a record stands beyond it. It then adds a margin, which in the 106000 m scenario comes to the 108000 m station plus 106000/50. The plan also gets an orientation, a cosine, a sine and an exaggeration factor, which the page publishes as `data-orientamento` on the plan. Rather than copying the turning maths into the test, I read that attribute back and use `orientamento_pianta::applica` to map track points. I then check the polyline's first and last points against metre 0 and `fine_disegno` to a tenth of a metre, and I check that the first point lies left of the last. The same goes for the lighter `oltre_fine` line, which starts at the turned point of 106000 m. The metres attribute must now end with `fine` instead of the old last metre.

The profile test has to use the same end. The altitude sum becomes partial: each cell counts only the metres of it that lie before `fine`. I loosen the tolerance to 0.01 because the last cell is cut. I also pin `data-metri` on the profile to `fine` with one decimal. In the curve test the upward start and the "heads right" check go away, because the plan is now turned. What stays meaningful is that the scenario is drawn to scale, exaggeration 1, and that the turns keep their sizes and signs.

Names are now bare `<text class="nome stazione">` elements, drawn after all marks so that no mark covers a name. So the station, error and UTF-8 lookups change to `text` with class `stazione` or `errore`. For the UTF-8 check, the second station name is index 1 among station texts.

Two new tests use the author scenario. The first pins where things are drawn. The slowdown written at 9000 m for 600 m becomes a rect at x 9000.0 with width 600.0, even though its cells run 9050 to 9700. The signal at 12500 m appears in `segnali_profilo` at M12500.0, and the 950 m board's staff starts at M950.0. On the plan, the slowdown's line runs from the turned point of 9000 m to that of 9600 m. The y tolerance scales by the exaggeration. The readout's `scritti` entries must carry the text naming the file and line, the written position and the cell 251 with its range.

The second test pins the end. The 28000 m route with nothing past its end has a profile exactly 28000.0 long, no `oltre_fine` and no `fine_percorso` path. Being nearly straight, its exaggeration is 10, and the plan header's `nota` says "di traverso ×10". Shortening it to 25000 m leaves the last station and the 26000 m signal beyond the end. The profile then runs to 27400 plus 25000/50, and both the lighter track and the end marker appear. I still need to look at how the script handles the text-only names and the `data-lato` hint.